The firmware-page test against the servo simulator upgrades servos 1 and 5, but it only checks a single output image file. With both servos writing to that one path, the test cannot show that each servo actually received the full signed image. Each upgraded servo's image should be checked on its own against the fixture.

Right now the test builds one temp path from TempDir, a fixed prefix and the pid. It passes that path to ServoSimProcess as --iap-image for ids 1 and 5, runs upgradeAndExit expecting "all good", stops the sim, and compares the one file with upgrade_64k.data. If both simulated servos write to the same path, a pass only proves that at least one of them ended with the right bytes. A missing or truncated upgrade on the other servo could be hidden by the one that wrote last. I want one file per servo. The simulator option probably needs to accept an {id} placeholder in the path, and that needs checking or adding on the simulator side.

The test will pass a prefix with "{id}.bin" appended, and use a small lambda that rebuilds the concrete path for a given id. After sim.stop(), which is when the images get written, it reads the fixture once. Then for ids 1 and 5 it checks that each file matches, tagging the failure message with the servo id, and removes each file so nothing is left in the temp dir. The test should pin down that both files exist and both equal the fixture exactly.